The settings-file tests read heavier than they should. The tables of reads and writes each declare a one-off unnamed struct. The write test stands for "the write was refused" by leaning on what a default-constructed document happens to contain, not on the refusal itself. The read-only-file case reads the file's mode back and compares it around the refused write, which adds steps without adding much. I want these tests shorter and plainer, each checking what it claims to check and no incidental behaviour, so a later change to the document type does not break them for the wrong reason.

Today the read and write tables are arrays of anonymous structs: three `const char16_t *` fields for reads, and a `QByteArray`, two `QString`s and a `QByteArray` for writes. Each write row is checked by calling `DocumentoIni(antes).Escribir(u"a", clave, valor)`. An empty optional is turned into `DocumentoIni()` through `value_or`, and its `Contenido()` is compared with `despues`. The rows that expect a refusal give `{}` as `despues`, so they only pass because an empty document's content equals an empty `QByteArray`. That is a property of the default constructor, not of `Escribir`.

The struct declarations exist only so the loops can destructure the rows. A `std::tuple` of the same field types does that just as well in one line. The rows keep their brace form, because each field converts implicitly from its literal. `QByteArray` and `QString` come from `const char *`, and the trailing `{}` still builds an empty `QByteArray`. I also consider naming the struct, but nothing else uses it, so a tuple is the smaller thing.

For the write loop I open a block, keep the optional in `escrito`, and compare `escrito ? escrito->Contenido() : QByteArray()` with `despues`. A refused write now maps directly to an empty array, and a successful write is still compared on its exact bytes. The remaining risk is a row that succeeds with empty content and expects `{}`, which would read the same as a refusal. I need to check that no row relies on that distinction. The UTF-16 rows that end with a stray byte or a lone low surrogate are the refusal cases, and they should keep failing to write.

In the permission test I set the file to owner-read only and check that `EscribirINI` refuses. Then I give write access back as owner read plus owner write, instead of saving the mode from `QFileInfo` and adding `WriteOwner` to it. The extra check that the mode is unchanged after the refused write goes away with the saved mode, and I need to decide whether to keep that property pinned some other way. `QFile::ReadOwner` is the same enumerator as `QFileDevice::ReadOwner`, so only the spelling changes. Restoring a fixed mode is fine because the file was created by the test, and the fork loop below only needs it writable again.

The tests should still show that every read row yields its value, and every write row yields exactly its expected bytes or is refused. The read-only file must be left byte-for-byte as `original`, which the earlier `LeerIni` comparison does not cover, since it runs before the change of mode. Other test files are being tidied alongside this one: the tab-order helper now opens its own window, and the fuzzer drops its encoding byte. I should run the whole suite, not just this file.